A window that is shown and then given Application->ProcessMessages() may still not be painted on screen when the call returns, especially when the display server is slow to expose it. Callers that go on to a long wait then leave a blank window. ProcessMessages should return with a newly shown window actually painted. The wait must be bounded, so a window the display never exposes cannot hang the call.

Today ProcessMessages sends posted events and runs one processEvents pass, then returns. If the window system delivers the first Expose for a new window after that pass, nothing gets painted until some later event loop turn. A caller that blocks right after sees an unpainted window. The notify override in the application knows when an Expose arrives, so that is where to note that a window has been exposed. ProcessMessages can then wait, up to a bound, for the first paint of windows that have been shown. In the test build, HoldsBackExpose lets an Expose be delayed on purpose to simulate a busy display.

To check the result I need a test helper in this file. CaptureWindow grabs the form's on-screen pixels through its QScreen and copies them into a 32-bit TBitmap, then calls NotifyBitmapChanged. If there is no widget, no window handle or no screen, or the grab is null, the bitmap stays empty at size 0×0. One test delays the first expose by 100 and checks that the centre pixel is red and that the width matches ClientWidth. The other delays it by 600000 and checks that ProcessMessages returns, and that any non-empty capture is not yet red.